When a saved TavMail design is loaded, the bar code keeps the catalogue box that the mail piece gives it. That box may be too small for the bars, so a loaded design can print a clipped bar code. Setting the bar code position directly does place the bar code correctly. Loading a whole design should place it the same way, using the saved position, so the bars print whole.

Right now `setDesign` passes the design text to `readDesignText`, and that calls `ReadProperties(bag)` and nothing else. Reading the properties applies the saved piece, and the piece gives the bar code its catalogue box. The saved bar-code position is restored, but nothing then places the bar code by it. `Left1` and `Width` keep whatever the piece set, and the bars may not fit that. Setting the position directly does go through the placement step. Loading is the only path that skips it, and the existing test even states "loading does not place the bar code" as expected behaviour.

I want `ReadProperties` to stay a pure property read, because the "layout is the definition's" rule should still hold for it. So I will not put placement inside it. I'll call `placeBarCode()` in the `setDesign` callback right after `ReadProperties`. It then runs only when the design text parses, and a malformed design still just reports its one message. The test should check both sides. Calling `ReadProperties` directly leaves the delivery address's `Top` matching the original mail's and the bar-code `Left1` not matching it. Calling `setDesign` with the saved design makes the bar code's `Left1` and `Width` match the original mail's. Whether `placeBarCode` can move the delivery address probably still needs a look.